Several sources, including this test file, do not match the project's formatting rules. Trailing comments are hand-aligned with extra spaces, and long calls are wrapped unevenly. We want the code brought into line with the formatter, with no change in behaviour, so that running the formatter later does not create noise in unrelated edits.

Right now the trailing comments in these tests are padded by hand. The two addTabViewItem: calls line up their comments one column wider than the formatter would, and the Turn table in WheelLinesMoveTheDocument pads its comments to one shared column. Other sources wrap long Send calls short of the limit or run past the limit. This is why the formatter would report differences. I am running it over the code as it is rather than tuning its settings to fit the old hand layout, so the result stays mechanical and anyone can reproduce it.

One result looks odd. The formatter packs {-1, 28} and {2, 14} onto one line of the turns initializer, because it treats the comment-less entries as columns. I could force one entry per line with extra comments. I am leaving its output as it is, so the file does not drift again on the next run. The data and its order stay exactly the same: -3/21, -1/28, 2/14, 5/0, -100/300. The tests and their values are untouched. The existing suites should still pass, and running the formatter in check mode should show no further differences.